When the bitmap's pen is wide, MemBmpEllipse with radius 0 should draw a round dot as wide as the pen, the same as a dot drawn on the surface with that pen. Wide circles and lines already take the pen's width, and a zero-radius ellipse should match them.

An existing test pins down that a zero-radius ellipse with the default pen is one pixel, and that its neighbour at (43, 30) stays white. That only covers width 1. The surface can hold a wider pen through setPenWidth, and wide circles and lines follow it. The zero-radius ellipse probably sets a single pixel instead, so it looks thinner than everything else. The fix should probably send the degenerate case to the surface's dot, which already knows the pen width. A separately drawn disk could round differently from dot.

The test sets pen width 5 on a 60×60 surface and draws MemBmpEllipse(30, 30, 0). It compares the whole surface with one where expected.dot(30, 30) is drawn with the same pen. It also checks that (32, 30) is black, which a single pixel would not cover. The arc start mark in the circle code already draws a dot of the pen's width, and is checked the same way.